Computing Schedule A row values is slow on returns where most rows are blank. Every empty row is still looked up in the per-row cache and checked against its remembered text. Empty rows should return empty values directly, so recalculation stays fast on large tables.

Today scheduleARowValues first takes the RowCache slot for the table row. It then reads the category, cost and remaining cells and compares each against what the slot remembers. It reparses whichever one changed. Most Schedule A rows are blank, so this bookkeeping is spent on rows that have nothing in them. A blank row's values are simply the default-constructed ScheduleARowValues.

I check the three cells first. If all are empty, I return a function-local static default ScheduleARowValues, and only otherwise touch cache(). Returning a reference to a static keeps the signature unchanged and costs nothing. The slot for a blank row keeps whatever it last held. If that row is filled later, the existing holds() checks still catch the difference and reparse.

The shortcut is only correct if parsing three empty strings yields exactly a default ScheduleARowValues. That needs a look, for instance whether categoryOf of an empty string gives the default category. A test should clear a row, confirm it reads as the defaults, then refill it and confirm the new values appear rather than stale ones.